Two of the TwoMatch play tests each build their starting grid with the same hand-written nested loop. The loop reads a list of text rows, top row first, where a digit is a tile of that kind and '.' is an empty cell. The copies hide what each test is about, and any new test that wants a drawn board would have to paste the loop a third time. The goal is for a test to state its board as text rows in one line and get the grid back, with the layouts and the test outcomes unchanged.

Both TheLastMatchDrawsNoNewOrderAndTheOrderPanelGoesWithTheD… and APairThatLeavesNoPairForTheNextOrderLosesTheLevel declare an empty TwoMatchGrid and a vector of five strings. They then walk each character. Any character that is not '.' becomes a kind (the character minus '0') set at the column index, with the y taken as 4 minus the line index, so the first string is the top row and the last is row 0. The two loops are identical apart from the row strings. In each test the loop takes up more room than the explanation of the board above it.

I'll lift the loop into a free helper in the file's anonymous helper area, next to sortedKinds and meanDifference. It takes the rows and returns the grid. I'd rather not write a fixture method, because the helper needs no state from TwoMatchPlayTest and fits with the other free helpers. One detail has to change: the hard-coded 4 assumed exactly five rows. The helper should compute the top index as the row count minus one, so a board of another height still puts its last string at y = 0. For these two five-row boards that gives 4, so the grid stays the same and layOut(kinds, 0, 1) still sees the same tiles. I'll keep the '.' test and the digit subtraction exactly as they are. The format only supports kinds 0 through 9, which covers every board here. Rows of uneven length just leave the missing cells unset, which is also what happens today. An empty list would give a top of -1 and no iterations, which is harmless. The comment on the helper should describe the format, so the call sites can lose their inline loops and keep only their comments about what the board means. Each call site becomes a single const initialisation from a braced list of strings.

Related cleanups are going on alongside this: the save tests are dropping their private copies of the save-file list in favour of one shared constant. That work does not touch this file. Here I should still check that <string> and <vector> are included, since the helper's signature uses them. They probably are already, because the tests built string vectors before.

No new test is needed. The two existing tests pin the behaviour down, since each asserts the state right after layOut and settle and then plays out the locked-row match or the no-pair loss. If the helper flipped rows or shifted columns, those games would play out differently from what the assertions expect. Running both tests is the check.